When the quit question appears because evidence pictures are still uploading, its title already says pictures ("补充截图仍在上传"). The message under the title should speak of pictures too, not of a report and its typed content. It should stay that way while the question is on its way out.

In busyPageHoldsItsStack, a page on the logbook stack sets pageSending, and the quit question asks under the title "补充截图仍在上传". The test checks that title both while the question asks and after the page stops sending. That second check pins an earlier regression where the title turned to "仍有内容在提交". Nothing checks the message line under the title. Probably it is still the report wording, which warns that typed content and pictures won't be kept. That is wrong for a picture upload, where only the pictures need choosing again.

I want the message pinned alongside the title at both points: once while asking, and again after the send ends and the question is leaving. This way a message that falls back to the report text as sending stops is caught, just as the title was. The views navigation tests elsewhere will probably check the same two texts.